PluginSession tracks the host's ending through two extra member flags: one records that the session failed, the other holds the last exit status that WaitForExit stored. That state is duplicated and easy to get out of step. The exit status should come straight back from the wait, so callers check one value, and the destructor should not depend on a separate failure flag. Behaviour must stay the same: a nonzero or missing exit in Finish still fails.

Today WaitForExit returns a bool saying whether the host ended before deadline_. On success it writes exitStatus_, using si_status for CLD_EXITED and -1 otherwise. Finish then needs two checks: the bool and exitStatus_ != 0. Fail sets failed_ before calling EndHost and throwing kFaultInLibrary. The destructor reads failed_ only to skip the wait. Both fields exist just to carry facts across one call.

I will have WaitForExit return the exit status as an int. Every path that means "did not end in time" returns -1: the deadline passing, poll failing with something other than EINTR, or waitid failing. A host ended by a signal also gives -1. Finish then reduces to a single test, WaitForExit() != 0, which still covers a timeout, a signal and a nonzero exit, because none of them can produce 0. I prefer this to keeping the bool plus an out-parameter, since the status is the only thing any caller uses. With that, exitStatus_ and failed_ can leave the class, and the header's declaration and destructor comment need updating to match.

The risky part is the destructor waiting even after Fail. Fail already called EndHost, and the header comment now says such a host has been ended. I still need to confirm that EndHost leaves exitWatch_ and host_ so that the later wait returns promptly instead of polling until deadline_. A test should pin down that Finish fails on a nonzero exit and on a timeout, and passes on exit 0. It should also check that destroying a session after a failure does not stall.